A program started with StopIfAbandoned is stopped only when the wait for it is given up. If this program ends, crashes or is killed first, that child keeps running unattended. Such a child should never outlive its parent. The process header also needs a way to tell whether a given process id still exists.

Today the header comment on StopIfAbandoned says the program is stopped together with everything it started when the wait is abandoned. Nothing covers the parent itself going away. On Linux I want RunChild to ask for a parent-death signal (PR_SET_PDEATHSIG with SIGKILL) when StopIfAbandoned is set. The parent could already have died between fork and prctl, so I pass the parent pid in and exit at once if getppid no longer matches it. The comment also promises that SIGTERM, SIGINT and SIGHUP stop the child first, and that on Windows the child's job ends with this program. Those parts of the implementation still need checking so that the comment stays true.

The request-file code now puts the pid into temporary file names and clears leftovers whose writer is gone. For that I declare ProcessAlive(qint64). On Windows, access denied counts as alive, because the process exists but belongs to someone else, and pids of zero or less are never alive. The Linux version needs the same behaviour for other users' processes. Tests should pin down that a stopped pid reads as not alive and that the child dies when its parent is killed.